The sendmail tests check only pieces of the text we pipe to the tool, such as its size or whether a boundary appears. Nothing confirms that a standard mail reader can parse the whole message back into the same body and attachments. I want a test that proves a message with a non-ASCII subject, a multi-line CRLF body and several attachments survives that round trip intact.

The sendmail tests feed a message through `Process` and inspect `sendmail.Input()` with string searches. The stop test, for example, asserts that the input stays under a size bound and lacks the closing `--boundary--` marker. Checks like that can pass even when the MIME structure is wrong. Encoding, header folding or part layout could break in a way that only a real parser would notice. I'd rather have an independent parser judge the output than write more substring checks that only repeat the assumptions the builder already makes.

So the test builds an `LEmailSendProcessSendMail` with the subject "Grüße" and a body of "Hello\r\nsecond line\r\n". It attaches a set of round-trip files from a `TestFolder` and hands the captured input to a Python-based parser. The test should first assert that parsing succeeded. Then it pins three things: the decoded body equals the original, CRLFs included; the attachment names match in order; and each part's bytes match the file contents. The non-ASCII subject exercises header encoding on the way through.